The transfer benchmark measures only the serial link. It times one run of the utility and one of a plain blocking sender, each once and in the same process, so a single noisy moment on the machine can swing the ratio. Its peak-memory figure also mixes in whatever the process did before the run. The benchmark should cover the TCP link as well as the serial link. It should report a ratio, CPU time and peak memory for each link that are trustworthy and repeatable, and say plainly whether the utility stays within the speed and memory targets.

Today the benchmark builds a 20 MB application of 397-byte lines, starts zelsim with --serial and reads the tty it announces. It times runUtility, which wires up SharedState, SerialLink, SocketLink, FileSender and a FakeView, and runBaseline, which does blocking writes and 14-byte blocking reads on the tty. Each runs exactly once, in the parent process. Peak RSS is measured only in the --rss child mode, for 20 and 200 MB. The printed target is a ratio of at most 2.0, and nothing exercises TCP at all.

Both the noise and the missing link come from the structure of the code. One sample per client means any background load lands in whichever client happens to be running. Because both runs share one process, a later run can inherit the earlier one's heap. I want every run to happen in a fresh child. The child starts its own printer, runs one client, and prints a single machine-readable line, "run SECONDS CPU PEAK_KB". The parent collects these over several rounds, alternating reference then utility per link so that a patch of load does not favour either side. It keeps the best wall time, since extra load only ever adds time, and the maximum peak across runs. The default is 3 rounds, and --rounds N overrides it.

The per-client code is too large for this one file once it has to cover two links. I'll move the generator into BenchApplication::make, with kPackets alongside it, and move printer start-up into SimulatedPrinter, which offers Serial and Tcp endpoints. The utility run goes into UtilityClient::overSerial/overTcp and the blocking reference into ReferenceClient::overTty/overTcp, all returning an Elapsed that holds wall seconds and CPU seconds. The Stopwatch and CpuPin headers need to exist. These headers are new work and must build into the bench target, so the build file needs updating too. A negative seconds value signals failure, and the child then exits nonzero.

On TCP loopback, scheduling between the client and zelsim dominates. Pinning both to one CPU before the printer starts, so the printer inherits the affinity, removes cross-CPU wake-ups from the measurement. On the serial link I won't pin, because the kernel hands pty writes to a worker thread and pinning would only add cross-CPU wake-ups. --unpinned turns pinning off everywhere, and a failed pin only warns on stderr. The child must get --unpinned passed through, and its stderr is forwarded so its diagnostics still show.

For edge cases, a child that exits nonzero or prints anything other than four words counts as a failed run, and the comparison stops with status 1. Best::add must take the first successful run even when its stored run is the default failed one, while always keeping the maximum peak. The ratio target tightens to 1.2 on both links, and the 200 MB memory check runs the utility once per link against the 80 MB target. XDG_CONFIG_HOME still points into the temporary directory so that no run touches the user's settings. I'll also check dir.isValid() first. Unknown arguments print usage and exit 2.

To check it, I'll run with --rounds 1 and confirm that both links produce rows with sane CPU times and that the "met/not met" line reflects the ratios. I'll also confirm that a deliberately failing child, for example with a bad file path, makes the whole run fail instead of printing garbage. The 200 MB peak should come out per link, not cumulatively.